Test support code builds INSERT statements from the catalogue with its own copy of the column-selection and SQL-building loop. The same logic also lives in the demo-store code. Other test fixtures duplicate how demo databases are created and how CLI tests set up and query a store. These copies can drift apart. The tests should insert rows exactly as the demo store does, so both share one definition.

Right now the test helper PInsere walks tabela->colunas itself. It skips any column that has no value and is not notNull, builds the column list and the ":name" parameter list, collects the columns used, and then looks each value up again when binding. An empty string stands in for a notNull column with no value. PInsereLinha in the demo code does the same thing. If one copy changes and the other does not, the tests would be checking inserts the product never makes.

I'll move the selection and SQL text into FInsercaoCatalogo, which the demo code exposes through cli/UCliDemo.h. It returns the SQL and a list of (column, value) pairs in catalogue order. PInsere keeps its own transaction and its own type switch on coluna->tipo, since the test side treats blobs differently, and only takes over the SQL and the pairs. I'm deliberately not sharing the whole insert, because the binding differs between the two sides. Three behaviours must stay as they are: column order, the empty default for notNull columns without a value, and the lookup by the column's name. A test should check that inserts into a table that has notNull columns without given values still succeed. It should also check that only the given columns are written.